UserPrefsUtil exposes four single-value setters for the preferred webcam and audio-input ID and name, next to the pair setters. Setting an ID without its name lets the stored pair drift apart. Only the pair-based way to store a preferred device should remain.

Today SetPreferredWCamId, SetPreferredWCamName, SetPreferredAInId and SetPreferredAInName each write one value under kKestrelKeyPath in HKEY_CURRENT_USER through RegUtils::SetString. Per the header comment, they store the text unchanged, including empty text. SetPreferredWCamPair already exists and goes through StorePair with the id and name together. Having both paths invites a caller to update only the id and leave a stale name behind. The single setters are redundant, so I am deleting the four definitions and their declarations in the header. I am not changing them to call StorePair, because a single setter cannot supply the other half of the pair.

Other code probably still calls these setters, and every caller needs a look and a move to the pair form. Unused accessors elsewhere are being dropped in the same cleanup: ComInit::ActiveCountOnThisThread and the DataBuffer extra/length/count getters and setters. A build with no remaining references is the real check. Tests should pin down that the pair setter stores both values together.